Turning a unit into a soldier of a template today only copies the template's values into it. The unit does not get the skills, racial traits, derived values or full supplies a real soldier of that type has. Units made this way play wrong. Initialisation should produce a complete soldier.

Right now Unit::initFromTemplate only calls unitTemplate.applyTo(*this, false). The header comment already says this is provisional: the unit rules are meant to add race, skills, equipment and derived values. So a knight built from a template keeps whatever food value it was given, and its effects stay empty. I'm moving the body out of the unit file and into the creation code. It will set the race, roll hit points, grant skills by race, type, weapon and builder, train, run recalculate with refill, and give heroes their skills and a name. The owner has to be set first. I'd rather do the full setup in one place than leave each caller to finish the unit.

The existing test must change to match. It should check that food equals maxFood, because a unit not built by a city is filled up. It should also check that the old effects are gone and a single eMountedEffect is present for the knight, and that the template pointer still matches. I'll also add the shared unit-kind enums the rules test against.